Track level files stop at 2 GiB. The file stream's sizes and positions are 32-bit, and a level that grows past 2^31 - 1 bytes fails and can no longer be written. Today such a level has to be trimmed or set aside. Levels should grow as far as the volume allows, so recording never hits that wall.

The os::File stream keeps 32-bit sizes and positions. A size or position past 2^31 - 1 fails the file, and every later call then returns 0. The 64-bit side already has length, data_end and cut_to, which never fail the file, but there is no way to seek beyond 2 GiB. AppendReadFile inherits from os::File and calls the stream's set_position, so it is capped at 2 GiB. That cap is why the track code carries the bring_within_reach workaround, which cuts trailing zeros or sets the level aside. Making the whole stream interface 64-bit would ripple through every stream user. I would rather add a move_to(int64) that works like cut_to: it takes any offset, returns false for a negative one, and never fails the file.

AppendReadFile then holds an os::File instead of deriving from it. It keeps int64 size and position, reads the size through length(), and seeks with move_to. Counts for a single read or write stay 32-bit. The header comment should say that large files go through length, move_to and cut_to. Tests should cover a move_to past 2^31, a negative offset returning false, and that failed() stays false afterwards.